The payroll list's test of a failed "mark as paid" only covers the case where the database refuses the write through a trigger. It never tries the more common real-world failure, where another program holds a lock on the database file. Both cases should be covered. In each one the user should see exactly one failure message that starts with the reason. The month's listed rows, the row's pending status and the pending count in the summary should stay as they were. Nothing should be written, and the row should stay free to try again.

Today failedMarkAsPaid opens the page and installs a BEFORE UPDATE ON payroll trigger that fails with "the books are closed". It expects the warning log and the "Failed to mark payroll as paid: …" message of kind Failure. It then checks that the stored row is still pending, the table cell still reads PENDING, and the model no longer marks m_ashaMarch as busy. That proves the error path for a refused statement. It says nothing about a busy database, which is the failure users hit when another tool has the file open, and it never shows the error arriving through a different route.

I plan to turn the test into a data-driven one with two rows, "a refused write" and "another program's lock", each carrying a locked flag and the reason text. I'll use the same approach as the new load-failure tests in the student promotion, fees collection and fees master suites. Those use a WaitClock on the database, keep an std::optional<HeldLock> on the shell's database file, and fall back to breaking the schema when not locked. Sharing the pattern keeps the suites consistent, and it needs held_lock.h, queued_work.h and <optional> included here. The expected warning and message are built from the reason, so one body serves both rows.

There are ordering details. The page's initial load probably runs as queued work, so I need runQueuedWork() to finish before taking the lock. Otherwise the lock would break the load instead of the write. The stored-status check has to move after lock.reset(), because reading the row while another connection holds the lock would itself fail. The WaitClock is there so a locked attempt doesn't stall the test for the full busy timeout, though I still need to check exactly what it controls.

The test should pin down more than the message text. There must be exactly one message in the messenger, so a retry or a duplicate report fails the test. shownNames() must still be Asha and Bala, so the failure doesn't wipe or reload the month into something else. The status cell must still read PENDING and summary("pendingValue") must still read 1. After the lock is released, the stored row must still be pending, and isBusy must be false so the row can be tried again. A comment should state that the reason comes first and alone.